The undo tests check which group and page the window is showing through a private helper that is defined inside the undo test alone. That helper looks at the current group and page in the state, the colours of the group tabs, the page label and the page picture. Other window tests, such as those for named files and printing, need the same check, and copying it into each one would let the copies drift apart. The check should be available to every window test, and the undo tests should still verify exactly what they verify today.

Right now TestUndo declares a private member, verifyView(group, page). It compares CurrentGroup and CurrentPage in the form's state with the expected values. It then walks the eight group tabs, Shape1, Shape2, Shape3 and Shape6 through Shape10, and expects the chosen tab to be filled violet (0x80, 0x80, 0xFF) and the others lavender (0xC0, 0xC0, 0xFF). Finally it checks that Label28 reads "（ページ１）" or "（ページ２）" and that Picture4 shows the PAGE0 or PAGE1 holder image. To do this it relies on three constants in the file's anonymous namespace: Violet, Lavender and Tabs. None of them is used anywhere else in the file.

The problem is only that the check lives in one place. Other window tests now need to say which group and page the view should be on, for example after a named file is opened or after printing. The same tab names and colours would have to be copied into each of them. Keeping this knowledge about the tab layout in a single spot matters, because a change to a colour or a tab name should only have to be made once.

I am moving the check into the shared test support, next to holderImage and shownImage. There it becomes a free function, verifyView(const StartedForm&, int group, int page). I am not making a base test class: the tests already share free helpers such as pressKeys, holderImage and shownImage, and pressKeys takes the StartedForm, so a free function matches that style. The tab names and the two colours move into the function as locals. This lets me delete Violet, Lavender and Tabs here instead of exposing them as globals.

One detail needs care. QCOMPARE returns from the function it is written in when a comparison fails. In the member version that is the helper itself, and the same is true of the free version. So a failure stops the rest of the check, and the calling test then goes on running. That is already how the member behaves, so nothing changes for the undo tests. Within the helper, the tab loop still stops at the first mismatch. The picture comparison has to use holderImage on the form directly, because the member picture() helper belongs to TestUndo and cannot be reached from the free function.

In this file the changes are small. I remove the declaration and the definition of the member. I leave picture() and data() in place, because the tests still call them. Each call becomes verifyView(*w, group, page): in batchFillUndoneAndRedone after Undo, after Redo and after RedoOther; in loadUndone with 0, 0; and in stepCountUndoneFromItsBox with 0, 1. The comments at those calls stay as they are.

No new test is needed for the move itself. What matters is that the existing undo tests keep passing with the same values: group 2 and page 1 after the batch fill, group A page 1 after undoing a load, and an unchanged view after undoing the step count. That shows the shared helper checks exactly what the private one did. The header for the shared support still needs a look to make sure the declaration is there.